Dragging an element from one dialog to another is refused today, and the user is told to hold Ctrl to copy instead. Moving between dialogs should be allowed. Undo and redo in either dialog must keep both dialogs consistent, so an element never ends up in two dialogs or in none.

Each dialog keeps its own UndoBuffer, and a move between dialogs edits two histories at once. CheckObjectDrop refuses any non-copy drop when from differs from to, with the kOtherDialog message. To undo one side I need to find the other. The link a record keeps names its partner dialog by serial, not by pointer, because a dialog can be deleted and its pointer would go stale. So I'm declaring FindDialogBySerial in this lookup header, next to FindDialogOf. It scans project.GetDialogs() and returns null when no dialog has that serial. Because the parameter is std::uint64_t, the header now includes cstdint.

Callers must treat null as "that dialog has gone" and leave the surviving side as it is. That covers stepping a linked undo or redo and discarding linked redo steps once a new step replaces them. A test should delete the partner dialog and check that undo in the remaining dialog still works. It should also confirm that an unknown serial returns null rather than some other dialog.